When the column setting contains a custom field, or any column that no menu entry offers as a fixed choice, setting the extra columns silently drops it. The chosen set keeps only menu-listed extras. Such columns should be kept in the order the setting had them, so a saved or typed-in custom column stays after a save.

Right now setExtraColumns starts from defaultColumns() and walks importer::extraColumns(). It keeps each column that appears in the requested extras, so the result follows the menu's order. Anything in extras that extraColumns() never yields is simply never pushed. Custom fields such as text1..text30 or alias:NAME are held by name, and the columns menu now keeps keys rather than enum values in action data. So a column can arrive here that the fixed loop cannot see, and it gets lost. If that leaves only the defaults, the size check even removes the "Columns" key outright.

I'll keep the existing pass so known extras still follow the menu's order. Then a second pass appends every requested column not yet in chosen, in the order extras had it. That also skips duplicates. Column is no longer a plain enum that can be cheaply copied, so I'll loop by const reference in both passes. A test should set a mix of a menu column and a custom field and read columns() back. It should show both, with the custom one after the menu-ordered extras and no duplicates.